The CAN-USB adapter currently leaves the serial line speed fixed. Adapters built on an FT232 chip need the speed to match their firmware. Running a fast bus also needs a high line rate. Users have no way to pick the speed from the application's settings. I want a CanUsbLineSpeed key in the InterfaceAdapterType section to choose the line speed on every open. A missing key should keep the driver's default, and a value that is not a standard speed should make the open fail with a clear error.

Right now CCanUsb::OpenCanDevice turns the speed code into a bit-rate text and calls canusb_Open. Nothing about the serial line speed reaches the library. The driver now exports an optional canusbdrv_SetLineSpeed taking the baud as text. It applies CANUSB_BAUD first, then that text, then 3000000. So I only need to forward the setting. I resolve the symbol with plain dlsym in Initialise instead of Resolve, because Resolve reports a missing entry point as an error, and an older library without this export must still load. I store it in setLineSpeedFunc and clear it in ForgetEntryPoints along with the other entry points.

I read the setting right before canusb_Open on every call, not once in Initialise, so a changed setting takes effect on the next open. When the key is missing I pass an empty string, which the library treats as "use the default". That way a value set for an earlier open does not carry over. Validation stays in the library, where a non-standard speed returns CANUSB_ERR_INVALID_PARAM.

The test should set up a temporary settings file with CANUSB_BAUD unset. It should then check that a missing key gives 3000000, that 921600 and 115200 reach the simulated device, and that 250000 fails with "OpenCanDevice failed returned value was -6".